The pose detector depends on OpenCV for a single job: scaling each webcam frame onto the network's square canvas. That costs us a heavy dependency. It also brings a process-wide thread setting, applied when the detector is created, that quietly changes every other OpenCV call in the process. We want the frame-to-canvas placement done without OpenCV, with the same scale, offset, bilinear sampling and black borders. The detector's results, its tests and its benchmarks should keep working as before.

Today BlazePoseDetector::create calls cv::setNumThreads(threads), which changes OpenCV threading for the whole process, only so the warp can use that many threads. On every frame, detect wraps the frame's pixels in a cv::Mat header through a const_cast. It builds a Matx23d from CanvasPlacement's scale and offsets, then calls warpAffine with linear interpolation and a constant zero border into a fresh local cv::Mat. Only that one step ties the detector to OpenCV. The landmark network already has its own XNNPACK path. I will write a small drawOnCanvas helper that samples the frame with the same placement into a PoseCanvas. The detector keeps that canvas as the member canvas_, so each frame reuses the buffer instead of allocating a new one. The thread setting goes away with OpenCV, and network_->run then takes the PoseCanvas.

The edge cases sit at the borders. Canvas pixels that map outside the frame must be black. Pixels at the frame edge need bilinear sampling that does not read past the buffer. Frames of any aspect ratio must be handled. Other code also has to move off OpenCV. The landmark network test builds its canvases through drawOnCanvas and checks isValid where it used to check for empty. Its test name and comment should no longer credit OpenCV for the expected landmarks. The rotation helper in the head-tilt tests needs a hand-written bilinear, edge-replicating rotate. The canvas benchmark should time drawOnCanvas with the real placement, and a network-only benchmark can show what the detector adds on top. Tests should confirm the landmarks still match the reference file within tolerance, including on the mirrored photographs.